Several source and test files, including the RSA key tests, do not match the project's formatting style. There are single-line function bodies, long signatures and expressions, and trailing comments that do not line up. Running the formatter should leave these files unchanged, so that formatting checks pass and later reviews show only real edits. Behaviour must stay exactly the same.

In the RSA key test file, the `b64` helper is defined with its whole body on one line. In `RefusesAbsurdOrMalformedComponents`, the trailing comments in the `refused` table ("too small", "2047 bits", "too large", "leading zero byte") sit at uneven columns. Other files have similar problems. `verified_payload` and `verify_id_token` align their parameters under the opening parenthesis, two `std::unexpected(Error{...})` returns run long, and one message constant sits on a single long line. None of this is a bug. The code simply differs from what the formatter produces, so any later edit to these files picks up unrelated whitespace noise.

I will apply the formatter's output as it is, rather than hand-tuning each spot, so that the next formatter run is a no-op. The one thing to watch is that only whitespace and line breaks move. The byte strings in the test table (the `'\x7F'`, `'\x5B'` and `'\0'` pieces and the counts 255 and 256) and the error message texts must stay character-for-character the same. The existing tests should pass untouched, and no new test is needed. Running the formatter again should change nothing.